Reading a field by name on a Recordset goes through several layers of remembered state. There is a per-thread cache of name indexes shared between sets, a separate path for long lists, and a per-row record of the order in which names were asked. All of it is hard to follow and hard to trust. I want name lookup brought back to its plain contract. Any spelling of a name, on any row, after a filter or in a copy, finds the first column of that name regardless of case, and an unknown name stays absent. The tests should check that contract, not the caching.

Today a set's column names are resolved through a `NameIndex`. It holds the names, their case-folded forms, and a `first` vector mapping each column to the first column of its name. Up to `Few` (16) names it scans the lists; beyond that it builds two `QHash`es, one by folded name and one by exact spelling. `NameIndex::of` shares these indexes across sets through two thread-local arrays of 64 slots. One array is keyed by the address of the list's storage, the other by a hash of the texts. On top of that, `RecordsetCursor` in the header keeps a `trail` of the names the first row's reader asked for. On later rows it matches a name by comparing the string's data pointer and size against the expected entry. It also holds a `cells` pointer to the current row's values, which the copy constructor and assignment deliberately leave unset.

Each layer exists only to speed up repeated reads, and each brings its own invariants. Slot collisions have to be told apart by storage identity and size. Long lists take a different code path. The trail has to tolerate a reader that reorders, skips, repeats or asks for a missing name. Copies must not carry over `cells`. The two tests I am dropping exist only to cover those invariants. The 200 sets, more of them than there are slots, with every fourth padded to a long list, test the shared-index cache. The five-row reading-order test checks that the trail falls back correctly. That state is what makes the lookup hard to reason about, so I would rather remove it than add more guards.

I am taking the machinery out entirely rather than trimming one part. Keeping `NameIndex` without the thread-local sharing would still leave two lookup paths split at `Few`. Keeping the trail without the index would still leave pointer-identity matching in an inline header reader. Instead, the name is folded and the first column of that folded name is found, with nothing remembered between calls or shared between sets. The `<array>` include goes with the slot arrays. `RecordsetCursor` leaves the header, and the set's state in Recordset.cpp, which was built on it, has to be reworked. I still need to check that part carefully, along with anything else that may have reached the cursor's fields.

`Field`'s comment on its value keeps saying it is the set's own value and stays put while the set stands on the same row. I need to confirm the simplified state still honours that for rows read from the store. The accessors will probably now go through the set rather than an inline cached pointer.

The edge cases are the ones the remaining test already names. These are duplicate names differing only in case (`BedNo` and `bedno`), where the first column wins. They also include non-ASCII names where folding matters, such as `Straße` and `Σοφία`, reading on any row, reading after a filter, and reading in a copy that has since moved or been assigned. A missing name must stay absent, and a missing name or a `-1` index must still raise `ItemNotFound`.

For tests, `EachSpellingFindsWhatFoldingFinds` stays as the statement of the contract. Its comment should no longer promise that a spelling is "folded once and then remembered". It should say only that any spelling, read again in any of those situations, finds the first column of that name case-insensitively. The two cache-specific tests go, because once lookup holds no state there is no separate behaviour left for them to cover.